The redactor blanks ordinary Chinese, Japanese and Thai text that follows a secret's name: "密钥环：保密服务" loses "保密服务" as if it were a key. Those scripts put no blanks between words, so the next words of the sentence look like one value. Such prose should stay readable, while real values after these names are still taken out.

In valueOfName, a foreign name followed by an unquoted value made only of letters already counts as the sentence going on ("Şifre gerekli"). That test lives inline as an all-letters check, so it knows nothing about scripts written without blanks. When such a run does not end up treated as the sentence, it reaches isSafeValue and probably fallbackOf, which can take the whole rest of the line as the secret. I will move the letters-only test into a helper, sentenceWord, that also accepts text in such a script. I will also add unspacedSentence, checked before isSafeValue. When it holds, the function returns After::value without touching the spans, so nothing further is searched for that name.

What counts as such a script needs care. The other file's unspacedScript covers U+0E00–U+0E7F and everything from U+2E80 up, which is broad. Quoted values skip both checks and must still be redacted. Tests should pin down that "密钥环：保密服务" and "Şifre gerekli" stay as written, that a quoted value after 密码 is still replaced, and that a mixed value such as "密码：abc123X" is still replaced, if unspacedSentence rejects mixed runs; that needs a look.